When a toast is pushed, its sound plays while the notifier is still locked. A slow sound player can then stall the frame loop's Update, which needs the same lock. Any thread may push, so one slow sound can freeze the game tick. The push sound should play without holding up Update, and a test should pin this down.

Push on the notifier probably takes the mutex, adds the toast to the active list or the queue, and calls the toast sound player before it unlocks. Update, which the frame loop calls every tick, takes the same mutex to advance animations. So whatever the player does (decode, touch the audio device, block on I/O) is added to that tick. This needs a check in the notifier source. The fix is to work out which sound to play while holding the lock, release the lock, and only then call the player. I would rather do that than move playback onto a worker thread, because the player keeps its current contract and runs on the pushing thread. Separately, the app now decodes the four toast sounds once up front, so the player itself is cheap.

The test installs a player that signals when it starts and then blocks until the test releases it. It pushes from another thread, waits for the signal, and then runs step(16) and Active() on a third thread, allowing 5 seconds. The frame must finish, and it must see exactly one active toast. That shows the toast is visible before the sound returns. The test releases the player before asserting, so a failure still joins cleanly.